Route searching and route smoothing are hot paths, and both are slower than they need to be. The search stalls on memory each time it takes the next tile off the open list. Smoothing tests up to a full leg's worth of lines from each anchor, and every test reads its whole corridor of tiles again, even where earlier lines already covered them. Both should be faster while giving exactly the same routes and smoothed legs as today, including for odd waypoints: points off the grid, infinite values and NaN.

Smoothing in smooth_into works from an anchor (ax, az). For each later waypoint j, up to i + MAX_LEG, it calls grid.clear_line(domain, ax, az, bx, bz, BODY) and stops at the first failure. Waypoints mostly lead away from the anchor, so the corridors of successive lines largely overlap, and clear_line reads the shared tiles again for each of them. With MAX_LEG at 40, one anchor can mean dozens of tests over nearly the same ground. In the search loop, heap.pop() is followed at once by a read of nodes[t], and then probably by reads of its neighbours one row up and down. That is a cache miss the CPU cannot start early. goal_distance also calls js::max and js::min, which pay for NaN and signed-zero handling that dx and dz never need: each is either a positive difference or a literal 0, and a NaN bound fails its comparison and also gives 0. Plain larger and smaller comparisons therefore give the same answer.

For smoothing I want a per-anchor rectangle of tiles known to be open. A line is accepted without clear_line when its bounding box, widened by BODY plus a small slack, lies inside that rectangle, or when the rectangle can be grown to cover it and the new tiles are all open. Each tile is then read at most once per anchor. The alternative is to cache individual clear_line answers, but that would not share work between different endpoints, and the growing box does. Once a growth meets a closed tile the box is marked spoilt, and the remaining lines of that anchor go to clear_line as before. The box's "false" carries no meaning and its "true" only asserts open tiles. So the test `!box.holds(...) && !grid.clear_line(...)` can only skip work, never change a result. The `dearer` check for avoid still runs afterwards, unchanged.

This depends on one claim: every sample clear_line takes, on all three lanes, lies inside the segment's box widened by BODY, up to rounding well below 1/64, and a sample on an open tile passes. I still need to check that against clear_line's sampling, and confirm what it does for the air domain. There run_open treats every tile as open, but the box still requires the corridor to be inside the grid.

For edge cases, non-finite ends are refused up front. The bounds check is written as a negated conjunction, so a NaN from floor also refuses. Casts to size_t happen only after lx, lz >= 0 and hx < w, hz < h have been checked. Rows are read as pass_ + z * w_, so smooth_into should fail loudly through data::util::fatal if grid.pass() is not exactly w*h bytes. reset is called at every new anchor, so a box never outlives the anchor it was built from.

For the search, the heap needs a way to reveal the next payload before pop. I'll add an unchecked peek_payload to SplitMinHeap, which is valid inside the loop because it only runs while heap.size() != 0. I'll then prefetch that node's record and those one grid row above and below. The neighbour rows may lie outside the nodes array, so I form the addresses as integers rather than pointers: a prefetch of them is harmless, but a pointer out there is not allowed. The heap is also getting integer-ordered keys in its own file; that is separate, but its tests should cover negative keys and -0 beside +0.

The key test runs smoothing against the reference pathfinder on many random point lists: walks that wind step by step (sometimes fractional), occasional jumps, points off the grid, infinities and NaN, over all three domains. It must check that the outputs match element for element, with NaN matching NaN. It should also require enough total legs to show the box was actually exercised.